When the probe command meets a radio whose USB device node this user may not open, the only message is "no radio found that can be opened", or that the radio "cannot be opened". Neither tells the operator that a permission is the cause or how to fix it. The probe should tell a refused access apart from other failures, name the device and point to the remedy in docs/usb-access.md, just as the upgrade's connect step is meant to. Its help text should say so too.

RunProbe has two places where opening fails. With no port given, it scans and takes `SelectedPort()`. A result of 0 gives a generic "no radio found that can be opened". With a port, a non-zero `transport.Open(chosen)` leads to either "no radio with this port number is attached", when the port map has no path, or "the radio cannot be opened (path)". Neither path knows why libusb refused, so a missing udev rule looks the same as any other failure.

The transport now keeps the backend's last refusal, and `LastOpenFailure()` returns it. It is cleared at the start of every scan and set on every Open. After a scan that selects nothing, it probably still holds the port list's last refused open. After a failed `Open(chosen)`, it holds that open's reason. In both branches I ask `LastOpenFailure()` whether the cause is `accessDenied`. If it is, I append `UsbAccessText(failure)`, which the connect step also uses, so both commands word the remedy the same way. If not, the old messages stay exactly as they are. Calling the backend myself is not an option, because `Describe` opens the radio, and the transport already has the answer.

For the named port, the empty-path check has to come first. An unknown port never reaches the backend, and the recorded failure would be empty in any case. The `--sim` branch goes through the default `OpenExplained`, which never reports access denied, so it is unchanged. `kDetails` needs a sentence about the remedy. A test should chmod the umockdev node to 0 with permissions enforced. It should then check that probe, both with and without `--port`, prints the access text, and that a radio that is merely absent keeps the old message.